Every native plugin channel (screen info, window manager, the document store and cloud core bridges) decodes its requests by hand. Each one repeats the malformed-request reply, a chain of method-name comparisons, the unknown-method reply and its own way of turning failures into error replies. The handling already differs slightly from plugin to plugin. Request dispatch should be done the same way everywhere, so that error replies stay consistent and adding a method needs no boilerplate.

The screen-info handle() currently calls decodeRequest itself. It replies "bad-request"/"malformed request" on failure, branches on the method name for getPrimaryDisplay, getAllDisplays and getCursorScreenPoint, and replies "not-implemented" for anything else. Its error cases (no primary display, no cursor position) each build their own encodeError. The window manager and the document store bridge follow the same pattern, and each declares its own exception type for errors coded per request. There is one shared method table for this, and I am moving all the plugins onto it.

For this plugin, each method becomes a free function in an anonymous namespace, taking the args and returning the JSON result. The table is filled in a new constructor, and handle() just forwards to it. The failure cases throw plugin::MethodError with the same codes and messages as before, "no-display" and "no-cursor". The table turns that exception into the error reply, so no method touches Reply directly. None of these methods reads its arguments, so I keep the table's default argument handling. I do not require an object the way the window manager does. The header needs the method_table include, the constructor and a methods_ member.

A test should pin down several things. Each of the three methods should still return the same success payloads, such as {"displays": [...]} and {"x","y"}. A failing GetCursorPos should still produce "no-cursor". Malformed input and unknown names should probably keep their "bad-request" and "not-implemented" replies, but that depends on how the table words them, which needs a look.